When a folder taken from an earlier page is opened from the root, the breadcrumb gains intermediate crumbs the pane has no object for. Clicking one of them should not open an unknown folder. It should keep the current page, where pastes and new folders land, and show a path-not-found error.

Right now `navigate` looks up the requested path in `m_navigationStack` and rejects it only when no node has that path. If I take "Deep" from Inner's page, go back to the root and open it there, the stack probably gets crumbs for Alpha and Inner that carry no `parentID`. Those crumbs pass the lookup, so navigating to one would try to list a folder with no object. The page would then disagree with where a paste or new folder actually goes. The root is different, because it is listed without an object.

I'll widen the existing rejection so a node that has no `parentID` counts as not found unless the path is root. That reuses the `present(QuillbarrowError::pathNotFound())` branch and returns before the current page changes. I prefer this to resolving the missing objects, which would need more device queries. The test sets up this exact route and then navigates to ["Alpha"]. It checks that the current page is still Alpha/Inner/Deep with `parentID` "deep" and that the error banner is set.